The generated SQL Server script does not match Access semantics. Access Binary fields come out as fixed-length binary(n), so shorter values would be zero-padded. Yes/No fields come out nullable, though Access never stores null there. The generated schema should keep the data and rules the Access source has.

Right now the script generator maps an Access Binary column such as cBinary to binary(16), and binFF to binary(4) Default (0xFF). An Access Binary field holds values of varying length up to its declared size. A fixed binary column would pad every shorter value, so varbinary(n) with the same size fits better. Yes/No columns like bMinus1 and bNo are emitted as bit with their Default (1) or Default (0) and then null. Access booleans cannot hold null, so the target should say not null. I keep the defaults as they are. Only nullability and the binary type change. OLE (image), GUID (uniqueidentifier), decimal, datetime and text lines stay as they are.

Alongside this, the reader should return every index of a table that has deleted columns. For delColTestV2000.mdb that means both id and id2, with no warnings. I will update the expected script lines in the edge fixture test and the source reader test so the exact output is pinned.